During long unattended runs there is no way to see what the client's table looked like when each hand ended, so its state cannot be checked against the server's record of that hand. The wanted outcome: when an environment variable names a file, a line describing the table at every hand end is written to that file.

Today CMJGameNotify::OnHandResult checks the body length and then goes straight to updating score cells, appending the hand summary to chat and stopping the countdown. Nothing outside the notify sink gets a chance to see the table at the moment a hand ends, while it still holds the hand as it was played. The dump logic belongs with the app, which owns m_table and m_gameInfo, not in the notify class. So I'm giving the sink an optional std::function callback, fired only after the length check passes and before UpdateScoreCells. An empty function costs nothing in normal play.

In CVariantApp::JoinMembers I install the watch only when PXQD_TABLE_DUMP is set and non-empty. The callback returns early unless m_table.IsPlaying(), because a hand we never followed from its deal or a resync has no table to compare. A failed write is logged and is not fatal. Tests should check three things: the watch runs exactly once for an accepted result, it does not run for a refused short body, and it runs before the score update.